Repaying a customer debt currently takes an amount of 0 or less as if it were a valid repayment. A negative amount raises the debt but is still reported as a repayment, and 0 quietly books nothing. These amounts should be refused with a clear "must be greater than 0" message that quotes what was typed, and nothing should be written.

Today applyRepayment trims and parses the amount text. It refuses a blank box, a non-number and an amount above the total owed, then books the rest oldest first inside a Transaction. A negative value is below what is owed, so it gets through. Booking it as a repayment then raises the debt while the user is told the repayment succeeded. Zero gets through too, and the amounts table even pins that down with its "zero books nothing" row. I drop that row. Instead I add a NotPositive status and refuse when the parsed amount, probably the value held in `remaining`, is at most zero in units. The message names the trimmed input. I compare in units, not on the text, so that "0.00" and " -0.5 " with blanks are caught the same way as "0" and "-1". I don't clamp the value or treat it as a no-op, because the user typed something that is no repayment and should correct it.

The refusal must come before the Transaction so that nothing is booked. The refused-amount rows check the status and a substring of the message: "还款金额必须大于0" in most rows, and the quoted “-1” for the negative row. refusedAmountsWriteNothing probably reuses the same data, so it should cover the new rows too, but that still needs a look.